The headers and sources wrap function signatures at a short width, so each parameter sits on its own line. The layout is also uneven from file to file, and includes are out of order in places. The code should follow one consistent, wider line limit, so declarations read compactly and formatting-only churn stops showing up in reviews.

Here, resolveMimeType and tembrixCategoryFor split their two parameters over two lines, even though each declaration fits on a single line at a wider limit. The same narrow wrapping shows up elsewhere: completeFile, copyWith, the friendlyErrorMessage overloads, and the long lambda calls in the tests. One header also lists QMetaType after QtGlobal, out of sorted order. The cause is probably that the formatter's column limit is set lower than the style the code now wants, or that it isn't being applied everywhere.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit these few spots, because that keeps every file consistent and prevents drift. The change has to be whitespace and include order only. Default arguments such as std::nullopt, the parameter order, and the comments must stay exactly the same. The real check is that the build and the existing tests still pass with behaviour unchanged, and that rerunning the formatter makes no further changes.